Reading a large CSV file for import is slow. Each field is copied into its own string, and then the whole file is scanned byte by byte. Import should read big address files noticeably faster. The import dialog, the command-line import and the title detection must keep working exactly as before.

Today CsvImportRecord holds its fields as a std::vector<CString>. The dialog's ReadFile passes the first record's fields straight to MapColumnTitles to decide whether that row names the columns. I am changing the record to carry a std::span<const std::string_view> that points into storage owned by CCsvImportFile. That removes one allocation per field and lets the parser scan with a multi-byte search. MapColumnTitles still wants a vector of CString. Rather than retype it, I build a temporary vector from the span for the one title row. That costs almost nothing and keeps the title-matching code untouched.

The views live only as long as the file object's records. So m_titles has to be computed right after reading, and it copies out what it needs. The conditional expression no longer fits, so it becomes an explicit reset to nullopt and a guarded assignment. Each rereading under a different encoding still starts from no titles, and an empty file still gives none. The command-line import and the column-title test need the same conversion. MakeCard takes a span of views now. Tests should check that the bundled sample files still map to their layouts.